Building the calendar panels for the shown month changes the plan. Every outsider whose duties appear gets appended to the plan's worker list. Rendering should be a read-only step over the plan, so that views and exports can draw from a plan they only read. The outsiders still need to reach the worker list somehow.

Today zbuduj_panele takes a mutable Plan, and the builder's add_outsider writes to it. add_outsider scans plan.listed, and if the worker is missing it formats a head string with a "%.4d=" prefix, the surname, first name and a trailing mark. It then pushes that entry onto plan.listed with the outsider flag set. Drawing the calendar therefore grows the list as a side effect. That blocks holding the plan as const, which other pieces such as WarningsDock and SummaryBoxes are moving toward.

I will record outsiders in the layout instead, as a new outsiders vector of worker indexes kept in order of first appearance. Then zbuduj_panele and the builder can take a const Plan. add_outsider returns early only when the worker is already listed as a proper member, meaning not marked outsider. It also skips anyone already in out.outsiders, so a worker with several duties is named once. Someone left in listed by an earlier outsider append is named again here. Whoever shows the worker list must now merge layout.outsiders in, and must build the head text that the builder no longer formats. Those callers still need a look. Tests should check three things: the plan's list is untouched, each outsider appears once in first-seen order, and listed members are never reported as outsiders.